Each CLI command file keeps its own private copy of the "write this string to stdout and flush" helper, and the output module and app entry point carry their own variants as well. These copies should be merged into a single shared helper, so every command writes standard output the same way. That keeps output interleaving correctly with prompts and with what child processes write.

Today this command file defines a local writeOut in its anonymous namespace that does an fwrite of the string to stdout followed by fflush. Roughly half a dozen other command files carry the same function word for word. The output module has an identical writeStdout, and the app has a string_view variant. The copies are the same, so the need is maintenance and consistency, not a behaviour bug. I'm moving a single declaration, writeOut(std::string_view), into the console header next to the other terminal helpers and documenting why it flushes. I considered putting it in the output module instead, but console is where prompts live, and the interleaving concern is about prompts.

Here I delete the local definition. The existing calls then resolve to the shared one, and since std::string converts to string_view, callers need no edits. I still need to check that this file includes the console header, directly or through another header. While I'm in the file, I'm rewrapping the long text::format line in serviceFiles, which is formatting only. A test should confirm that command output still goes to stdout in order with no duplicate-symbol or ambiguity errors.